The sector reader only understands Extended DSK images. Its walk stops at any image whose header lacks the extended magic, and its check that a track's sectors sit where they should only compares them with a one-byte track-size table entry. A standard DSK image has no such table. Its header gives one track length, in bytes, for every track. So standard images either go unread or are read through a separate path. The walk and the per-track check should handle both layouts, so that a standard image's tracks are checked and read the same way an Extended image's are.

Today `sectorsFillTrackBlock` takes the track's decoded Track-Info block and the one-byte table entry. It accepts the track only when the sectors, at the sizes the reader places them at, make exactly that entry once rounded up to 256 bytes. The existing cases pin this down. Nine 512-byte sectors under code 2 fit an entry of 19. Five 128-byte sectors fit an entry of 4. An entry of 21 or 23 is rejected, because that is the sign of weak copies or stored gap bytes that would throw off the sector offsets. One short, at 18, is also rejected. The walk in `image_walk` passes `disk.trackSizes[p]` straight through as that entry, and it bails out with `NotExtendedDsk` whenever the magic does not match.

A standard image breaks both assumptions. It has no per-track table. It has a single track size from the header, which need not be a multiple of 256: a nine-sector, 128-byte track gives 1408. Its tracks can also be shorter than that room, since the header size is set by the longest track. An exact-match rule would therefore reject ordinary standard images. The rule there is containment. The placed sectors plus the 256-byte Track-Info block must not exceed the track size.

I could keep the byte entry and convert a standard track size into a fake entry. That would lose the non-256 sizes and hide which rule applies. Instead I pass a room: the format, the offset and the length in bytes. The walk then works out one layout per image, through `imageLayout` on the format from `imageFormatOf`, and hands each block its room. The check branches on `room.format`. For Extended it requires that the length equal the placed total rounded up to 256. For Standard it requires that the total fit within the length. `placedSectorSize` also takes the format. The standard cases pin down that sizes come from the track's code and not the entries' N, so two entries of N 3 under code 0 fit 512. I will keep the Extended results unchanged. The same cases simply carry `entry * 256` as the length.

The edge cases are these. A track with no sectors stays accepted under Extended whatever the entry, as it already is. A standard track with no sectors and a length of 0 should also be accepted, because the length-0 block is skipped as unformatted before any check. A standard track one byte short, 4863 against 4864, must fail. That case guards the boundary of the comparison. The case of the shorter track in the longest track's room guards against the check sliding back into an exact match.

Other pieces move with this. `readTrackBlock` takes the room and places each sector with the format-aware size. `TrackBlockVisit` carries the room instead of an offset and an entry. The walk needs the set of accepted image kinds so that callers wanting Extended only still get `NotExtendedDsk`. It also needs a new `layout` visitor call. The survey tool swaps its byte `tableEntry` for a `length`, derives the format from its kind, and drops its separate `surveyStandardImage` path. Other callers of the old function and other visitors probably need updating too. That still needs a look across the project.

The test gets renamed to say fit rather than fill. It builds each room from a format, an offset of 0 and a length, so it covers both rules in one table, along with their boundaries.